The USB connections take a raw hidapi description, made of borrowed C strings that are valid only briefly. Because of this, every caller has to rebuild or pin those strings before it constructs a connection. USB connections should instead accept an owned, copyable description of the device that callers can store and pass around freely.

Today ConnectionV1USB and ConnectionV3USB take a const hid_device_info reference. Its path and serial_number fields are raw pointers into memory owned by whoever called hid_enumerate. PCRDevice handles this by keeping m_hidPath and m_hidSerialNumber as QStrings. Its hidDescription helper then rebuilds a hid_device_info whose pointers point into a QByteArray and a std::wstring that the caller has to keep alive. The test fixture Device does a similar trick with member buffers, and the end-to-end test warns that the description is valid only inside the callback. That lifetime rule is easy to break. I will replace the raw struct with a value type, HidDeviceDescription, that exposes path() and serialNumber() as owned data. Wrapping the pointer pairs in one more helper would only hide the same fragility.

ConnectionV1USB only stores path() in its constructor. ConnectionV3USB also sets the hardware id from serialNumber(), which is empty when there is none. That replaces the current null check on serial_number. PCRDevice can then store the description directly. The helper and the scoped block in createConnection go away. In matchesHid, comparing against an empty serialNumber() does the job the old null check did. The fixtures and the detection callback switch to the new type. Tests should check that a V3 connection takes its hardware id from the serial number, including when the serial is empty, and that a description kept after detection still opens the right path.